The recovery copy of a large project is composed in slices so that typing is never held up for long. The first slice still does a lot in one go: it numbers every menu and composes the whole structure value. Its time grows with the size of the project, so on very large projects that one slice is the pause users feel. All of the work should be spread over slices of bounded size, including the numbering and the structure value. The finished text must stay byte for byte what it is today.

Today Run clears the walk state and goes through every top-level menu. For each written one it hands the menu to CItemWalk::Walk with a callback. The callback keeps a `next` vector by depth that gives each written item its index, records in m_subNumberOfItem the number of each written submenu, and tells the walker to go into it. StructureValue then writes the menu count, the relation string, the top numbers and every item-to-submenu pair in one loop, and clears m_state.m_arrWritten. Both run to the end once started. A callback walker cannot stop partway and pick up later, so the caller cannot slice either of them.

I plan to rewrite the walk as depth first without recursion, with an explicit path of frames. Each frame holds the menu, the position of the next item to meet, and that menu's own running index, taken from Number(menu). That per-frame index does the job the depth-indexed `next` vector did: the old code truncated the vector back to depth+1 before pushing the submenu's start, which is the same as each frame keeping its own counter. Begin resets everything: state, top numbers, sub numbers, path, top cursor and structure cursor. Step(maxItems) advances until its budget is spent and returns true once the path is empty and all top menus are used. Run becomes Begin plus Step(SIZE_MAX), so the one-shot result does not change. Keeping CItemWalk and running it on a worker thread, or adding a way to resume it, would be heavier than a small explicit stack.

The budget is rough on purpose: pushing a menu charges its item count (plus one for a top menu), and each item met charges one more. Numbering a menu and meeting its items both cost something, and the callers only need "about maxItems". The order must stay the old one: a menu takes its number when it is pushed, before its items are met, and an unwritten item or submenu is skipped exactly where the old code returned Past. One edge case: if the budget runs out just as the last item is met, Step returns false and the next call only pops frames and returns true. That is harmless.

The structure value gets the same treatment. AppendStructure writes the head once, on its first call, and keeps a cursor into m_subNumberOfItem. Each call writes up to maxEntries entries, counting the negative ones it skips. It computes the end with min against the remaining count so that SIZE_MAX cannot overflow. When the cursor reaches the end, it clears m_arrWritten and resets the begun flag so that a later run starts fresh. StructureValue then only reserves and calls it with SIZE_MAX.

CSlicedProjectText has to change with this. It should own a numbering walk over its own write state. Start should just begin again, cheaply. Step should first feed slices to the walk, then to the structure value, then go on appending menu lines as before. That needs flags for "numbered" and "structured". The benchmark no longer needs a separate start measurement. It should instead track the longest single slice, since that longest slice is the pause typing can meet, and a larger project size is worth adding.

The tests should pin down that slicing is invisible. Over random models, in both page and project mode, and for slice sizes 1, 7, 60 and SIZE_MAX, the menus, the relation string and the structure value must equal those of one whole run, and m_arrWritten must be empty at the end. Small slices should really take many steps, so that a walk which finishes in a single step cannot pass. For the sliced project text, page builds run between slices, and the result must still equal ProjectText(). Starting it again must produce the same text once more.